The buzzer tool, the fuzz harnesses, the floor programs and the test kernel module each keep their own copy of the device interface: the text size, the node path, the request codes. One shared description is wanted so the copies cannot drift apart silently.

This harness feeds the fuzz input to the status read as the driver's reply. It expects the tool to print the reply cut to the text size and then at the first NUL, with status 0, nothing on standard error, and exactly one open and one close. It uses the fake board's header and the tool's own buzzer_text_size constant. Now that the tool, the floor programs and the option fuzzer all take the size and paths from the shared interface, this harness has to use the same board header and the same text-size constant. Otherwise its idea of how much is shown could differ from the buffer the tool actually reads into.

The shared board probably builds its status reply from the driver model, so I also have to mark the reply as the harness's own. Without that, the model would probably replace the fuzz bytes and the check would test nothing. The checks stay the same. An empty read must still fail. A reply longer than the text size is cut there. A NUL earlier in the reply ends what is shown. The test should keep pinning the status, the output, an empty standard error, and exactly one open and one close.